Kill-day bookings are getting their own table alongside the estimates, but the part of the book that manages server access, copying and restores still only knows about Estimates. A server role can reach the estimates and nothing else, copies move only estimates, and after a restore only estimate numbers are kept above the ones already handed out. Bookings need the same care: clerks on a server must be able to read, add and change them, though not delete them (a booking is cancelled instead), and a restore must never reissue a booking number.

Right now Grants gives the server role Select, Insert, Update and Delete on Estimates only, and marks only the Estimates Number column as numbered. CarriedTables lists Estimates alone. KeepNumbersAbove reads the highest number handed out in the replaced file for Estimates and, unless it is zero, opens the restored file and pushes its numbering above it. The new Bookings table, created by the schema step with its own Number column and SaveKey, is invisible to all three, so a server user would be refused on it and a restore could hand out a booking number that was already used.

I'll add Bookings to the grants with Select, Insert and Update but no Delete, since bookings are cancelled with a reason and never removed, and note that in a comment. Its Number gets the same numbered entry as Estimates. In CarriedTables it goes in with its flag set to false, where Estimates has true; I need to check what that flag controls in TableCopy::Carried to be sure false is right for bookings. For restores I'd rather loop over both tables than copy the block, with one detail: an empty Estimates table currently returns early on a zero highest number, and that would now skip the bookings, so a zero has to move on to the next table instead of returning. Each table uses its own "numbers" session, committed or rolled back before the next, and a failure still returns that session's problem.

Tests should pin down that after replacing a file that has handed out booking numbers, the restored copy gives a new booking a number above them, including when the estimates are empty; that a server role can insert and update bookings but not delete them; and that bookings come along when the book is copied.